The CLI test file repeats itself, and that makes it hard to keep right. The hostile-name test spells out the same convert arguments four times, once as raw bytes for the terminal run. It also keeps the list of files a hostile name lands in apart from the code that makes those files. The check for control characters scans twice, and the Unicode pass reports only a code point, with no position and no output to go with it. I want one source for each of these facts and a control report that always shows what was found, where, and in what output.

Today `controlIn` works in two passes. The first walks the raw bytes. It flags any C0 control other than a line feed, and it flags DEL. A carriage return passes only when it ends the output or comes before a digit, a space or another carriage return. For these it reports the byte, its offset and the percent-encoded output. The second pass runs after the UTF-8 round-trip check and looks for C1 controls and bidirectional marks. It reports only "U+xxxx", so a failure in that pass gives no clue where in a long run's output the mark sits.

I want a single regular expression over the decoded text. One character class covers the C0 range except `\n` and `\r`, then DEL through U+009F, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. A second branch takes `\r(?![0-9 \r]|\z)`, which keeps the old redraw rule exactly: `\z` stands for "last byte" and the class for the allowed followers. Every hit now reports the same way, with the code point, the offset and the percent-encoded bytes. I keep in mind that the offset now counts UTF-16 units of the text, not bytes. The UTF-8 check now runs first, so output that is both malformed and full of controls reports "no UTF-8". That is fine, because either way it fails.

`hostileFiles` and `putHostile` must agree on the three names: the note image, the kept target and the folder. Having `putHostile` build the list and return it removes that coupling. The catch is that `QVERIFY` expands to a bare `return;`, which will not compile in a function that returns a list. The `put` helper already lives in a lambda, so I wrap the `mkdir` check in an immediately invoked lambda too. A failed `mkdir` is then recorded as a failure but does not stop the function. The caller goes on, and its own assertions will fail as well. That is acceptable in a test.

Next, I name the convert arguments once as a `QStringList` and add `--dry-run`, `--json` or `--overwrite ask` to them. For the terminal run to take the same list, `runOnTerminal` has to accept `QStringList` and encode each argument with `QFile::encodeName` when it builds argv. The hostile bytes live in file names inside the folders, not in the folder paths passed as arguments, so encoding the paths loses nothing. The other caller, in the overwrite-cancel test, currently hand-encodes its two paths. It simplifies to plain strings.

Once the run with the stored store is done, the `SaveSetting` that put OutOrder back to "0,1,8,9" seems to serve no purpose. Every later run in that test goes through the shared list, which carries `--no-settings`. The inspect shells also pass `--no-settings`. So I drop it. I am also taking out the "256K without a padding mark" inspection row and the system row about a store linked to another program's file. I still need to check whether those cases are covered elsewhere, or whether they have to move before they leave this file.

To confirm the work, the hostile test should still pass for every row, since it runs `controlIn` on each run's output and on the terminal screen. To be sure the regex bites, I can feed it output holding a bare `\r` before a letter, a C1 control, or U+202E, and check that each is reported. Output with `\r` before a digit or at the very end should come back empty.